The tool's windows can reach modules only over a serial port or a tcp:// device server carrying RTU frames. Users with a Modbus TCP gateway cannot use it. A COMn entry should be able to name an mbap:// target, so that the windows' port exchanges requests with the gateway as Modbus TCP.

Today this port class keeps every frame as the last request and writes it unchanged. So sent() is always the RTU frame, and nothing on the line knows another framing exists. The port resolution can now hand back an mbap:// target, and Exchange can wrap a request with its Framing. The port therefore has to hold a Framing, taking its kind from the target when the line opens. send() still takes an RTU frame from callers, but it writes the frame wrapped in that framing, with the next transaction id. It keeps what actually went on the wire, so that sent() matches what a monitor shows.

I am storing the Framing on the port, not passing it on each send, because the transaction id has to run from request to request on one line. Reply parsing then has to judge received() against that framing, and it needs a look. With MBAP there is no echo, and the MBAP header gives the frame's length, so the read bound needs checking too.

Tests should cover:
- a send over an mbap:// COMn writes the MBAP header with an incrementing transaction id;
- sent() returns the wrapped bytes;
- the RTU path is unchanged.

close() and clear() may need to reset the framing; to check.